Every entry in a directory snapshot carries a whole string object for its case-folded name, even though most file names have no capitals and never use it. Large directories pay that cost per entry. Entries should be smaller when no folded copy is needed, with sorting and lookup unchanged.

Today `DirectorySnapshot::Entry` holds `foldedCopy` as a `std::string` that stays empty unless the name contains a capital. `MakeEntry` fills it only in that case, and `Folded()` falls back to `name` when it is empty. Most names are already lower case, so most entries carry an unused string object inline. I want to replace it with a `std::unique_ptr<const std::string>`, which is probably much smaller than a string object. The folded text then lives on the heap only for names with capitals, and "no copy" becomes a null pointer rather than an empty-string sentinel. The pointee is const because it is never edited after `MakeEntry` creates it.

`Folded()` tests the pointer instead of emptiness. Folding a name with a capital never gives an empty string, so results stay the same. `MakeEntry` has to build the copy with `make_unique`. The bigger consequence is that `Entry` becomes move-only. Every place that copies an entry or a snapshot, or builds an `Entry` other than through `MakeEntry`, still needs a look. Tests should check that `Folded()` matches the lowered name for mixed-case and all-lowercase names. They should also check that sorted order and searches through `FoldedLess` are unchanged.